Some servers acknowledge a PING and only afterwards hand back streams whose heads went out before it. Today the ledger treats such an acknowledgment as vouching for those streams at once. It can therefore count calls as kept that the server then hands back, and that misjudges the resend budget and the hand-back pattern. A PING's word should count only once it has stood for a while. Streams a connection held to a quota is expected to keep can still count at once. Separately, a connection that proves it keeps more than its quota should be given more gradually. The whole pattern should not be dropped.

Right now `seen_kept()` asks `vouched_through()` for the stream the server last vouched for. That is the GOAWAY's last stream id once the connection has stopped, unless that id is 2^31-1. Otherwise it is `connection->acked_through()`, the moment any PING behind a stream's head is acknowledged. `take()` records hand-backs and keeps `slowest_hand_back` from the `since_head` of each stream handed back after its head went out. Nothing uses that against the PING acknowledgments, so a stream handed back after an ack still counted as kept in between. The cause is a server that decides later than it acknowledges, and an acknowledgment is not yet a verdict.

I'll make the acknowledgment vouch only once it has stood for `settle` before `now`, which means `seen_kept` and `vouched_through` take `now` and `settle`. I'll walk `connection->acknowledged()` instead of using a single acked-through value. A settled ack vouches for its full `through`. An unsettled one vouches only up to `ping_may_vouch_through()`. With a `vouched_keep` that limit is 2·keep−1, the last of the first `keep` client stream ids; without one it is INT32_MAX. I'll store `vouched_keep` on the ledger rather than re-derive it, because admission grows it as a connection proves itself. `take()` returns how long after a covering acknowledgment a stream came back, in place of `slowest_hand_back`. The caller probably feeds that into how long `settle` is. `next_settled()` tells admission when a pending ack will vouch for more, so it can re-weigh on time alone.

Admission has to follow. `weigh` and `prove` take `settle`. `take_hand_back` receives the kept count instead of computing it. When a quota connection proves it kept everything, I'll grow its quota by `kFirstGrowth`, then `kGrowth`, times the streams opened, and stop resetting the pattern. I can't grow unboundedly at once, because a server whose keep varies should show where it stops cheaply. To drop the pattern, a connection must stop with nothing disowned yet keep more than the pattern's keep. I flag that check with `stop_weighed` so it runs once.

Edge cases: once the connection is not usable, the GOAWAY path still wins, except when the last stream id is 2^31-1. `next_settled` returns nothing once the connection is unusable. Reports with no stream or no head out return nothing from `take`.

Tests should pin down several things. A hand-back after an ack, but before `settle`, is not counted as kept. The same stream counts once settled. Streams within `vouched_keep` count at once. `take` returns `now` minus the acknowledgment time. A proven quota grows twice and then thrice. A stopped connection that disowned nothing and kept more than the pattern's keep clears the pattern.